The Win32 event-order tests don't clean up after themselves when they fail. In the test checking that the window never activates, the extra "front" window is destroyed only by the test's last statement. If an assertion stops the test early, for example when the front window never becomes the foreground, that window stays open and can change the foreground and focus for later tests. Several input lambdas also name a fixture parameter they never use, which produces warnings. The test window should always be destroyed however the test ends, and the file should build without those warnings.

In TheWindowNeverActivatesAndTheWindowInFrontKeepsTheFocus, I create a plain STATIC window with CreateWindowExW, store it in a raw HWND called front, and call DestroyWindow(front) as the test's final line. Between those two points there is an ASSERT_EQ on GetForegroundWindow(). In gtest, a failed ASSERT returns from the test body, so DestroyWindow never runs. The visible overlapped window then stays on the desktop and can take the foreground from later tests that depend on it. Any fatal failure in the later part of the test leaks it the same way.

The project already has platform::win32::UniqueHwnd in platform/win32/Handles.h. The clipboard window in Win32Desktop and the KeyTarget frame in the other tests now use it in place of hand-written DestroyWindow calls. I'll hold the front window in a UniqueHwnd named frontWindow and drop the explicit DestroyWindow. I could wrap the test body in a scope guard or turn the assertion into an EXPECT, but that would either repeat what the owning handle already does or weaken the check. A failed foreground check should still stop the test, because everything after it would be meaningless. I keep a raw HWND front = frontWindow.Get() so the lambda passed to PumpUntil and the later comparisons read the same as before.

Destruction order needs a look. frontWindow is declared after the fixture f, so it is destroyed first, which matches the old code where DestroyWindow ran before the end of the scope. The raw front alias stays valid exactly as long as the owner lives, and nothing uses it afterwards. If CreateWindowExW returns null, the owner holds null. I should confirm that UniqueHwnd's destructor skips a null handle, which it probably does since other code resets it from a CreateWindowExW result the same way. The foreground assertion would then fail as it did before.

Separately, the "left click", "right click", "double click while the first click's handler blocks 400 ms" and "right double click" lambdas take WindowFixture& f but only call SendMouse. I'll leave the parameter unnamed so the signature still fits the Case table and the unused-parameter warning goes away. The other cases that do use the fixture keep their name.

Nothing else in this file needs to change beyond including platform/win32/Handles.h. The tests already pin down the behaviour itself: the logged sequence, that the front window keeps the foreground, and that the fixture's window is not active. What I should check is that the file now builds without warnings, and that forcing the foreground assertion to fail leaves no stray "front" window behind for the next test.